Recovered files all land in one folder per file type, so the layout of the scanned drive is lost and users can't find things the way they were. Restores should be able to rebuild each file's original folder path under the chosen output folder. No original path may lead a file outside that output folder or onto a device name.

Today the header of these output path helpers offers sanitizeFileName for one name, plus numbered alternatives. The recovery worker only ever builds a single type folder, such as the upper-cased extension or "UNKNOWN". To keep original folders, the worker needs a file's full path on the scanned file system turned into folder components. That path may use either kind of separator and may hold doubled slashes, "." or "..". I want one helper in the header that declares folderParts(path). It splits on both '/' and '\', skips empty parts, drops the last part because it is the file's own name, drops "." and ".." instead of resolving them, and runs each remaining part through sanitizeFileName. That way every part is a single component and the result cannot climb above the output folder. Dropping ".." rather than resolving it against earlier parts is intentional. The output may look odd, but it stays below the output folder.

In the worker, orphan records and paths under "$OrphanFiles" should go to an "Orphans" folder. OutputFolders needs a folderAt that takes a list of parts. Tests should pin down nested paths, a file at the root giving no parts, doubled separators, dot-dot and dot being dropped, backslashes, colons turning into underscores, CON becoming "_CON", and the trailing dot and space being trimmed.